All drawing-tool state currently lives in one catch-all `tools` struct on the app. It mixes block visibility, transform steps, repeat lists and figure shape steps. That makes ownership unclear and couples unrelated features. The state should be grouped by the feature that owns it, and tests should read it from there.

Today `app->tools` carries `blockShown`, `sheetLoaded`, `transformStep`, `repeatKind`, `listFree` and `shapeStep` side by side, and every feature reaches into that one struct. I am moving each field to the group that owns it. Block visibility and sheet loading go with the blocks. Transform steps and the repeat/list bookkeeping go with `transform`, which already holds `removeAnswer`. The polygon/box shape step goes with the new `figures` group. I prefer this to keeping `tools` with sub-structs inside it, because the app already groups state as `cursor`, `loop`, `preview`, `arrows` and `transform`, so flat per-feature groups fit that pattern.

This is a pure rename, and behaviour must not change. Every reader and writer in the production code needs a look and an update, and so do the tests, such as the foreshorten zoom test that checks `blockShown` is `kCaptured`. The existing assertions are what pin this down: the same values read from their new homes. No new test is needed.